The browser pages that step the show offline each do it their own way, and neither way matches how the capture tool steps frames. With ?from=POS, the page keeps its own list of effects that hold state and its own one-second rule for when to draw in full. With ?frame=POS@SECONDS, every frame before the requested one is fully drawn through a one-pixel scissor, which is slow. Frames nobody sees should be stepped exactly as the capture steps them, so that both pages reach the same state the capture does and skip the same work.

Today ?from= builds its own stepping. start_stepping_to swaps scene_effects for kStateEffects, a copy of the demo's effects with the draw-only ones replaced by empty functions. It works out full_from_sample from the seek's tick times kSamplesPerTick minus kFullSamples, one second of samples. In step_towards_start it switches back to kDemoEffects once offline_show_sample reaches that sample. fixed_function_draw_nothing stays on throughout. The ?frame= page does something else. It draws every earlier frame with all effects, and the only saving is a one-pixel scissor set directly on WebGL through looked-up glEnable, glDisable and glScissor. The scissor is lifted only for the frame frame_due picks.

So the same question, which effects an unseen frame runs and whether it reaches the GPU, is answered three ways: the capture's, the ?from= page's, and the ?frame= page's. The capture's answer is the reference. Any drift means a ?frame= picture or a ?from= takeover might not hold what a capture or a show played from the start would hold. A hand-copied kStateEffects also silently goes stale whenever an effect gains state.

I want both pages to ask the capture's helpers instead. offline_frame_use takes a predicate that says which frames are wanted, and offline_show_run steps a frame according to that answer with an UnseenDrawing built on fixed_function_draw_nothing. For ?frame= the predicate is simply frame_due on the frame's sample. For ?from= it is position >= target, because the live show takes over at the position. That should leave the last second before it to the helper's tail handling, so I no longer need full_from_sample or the seek to compute it. start_stepping_to then loses its SongSeek parameter, and choose_start and the header comment change with it. I drop the scissor path and its WebGL lookups rather than keep a second way of hiding frames.

One edge needs care. In ?from= no frame is ever shown while stepping. If the helper ever reports a frame as seen, for example one past the position that was never met exactly, I demote it to tail: run with every effect, still unseen. The loop's own checks then report the failure. At start and end I set both the hide callback and the hidden flag on the UnseenDrawing so the layer and the helper agree. end_stepping must turn drawing back on before the live show resumes. I also need to confirm that offline_show_run picks effects per frame, since the page no longer touches scene_effects; if it did not, the live show would inherit the wrong set.

For ?frame=, due now comes from use == FrameUse::seen. The end-of-show check, where the frame that first passes the end is still drawn, keeps working off that. The asked frame must be drawn at full size, not hidden, since the one-pixel scissor that used to be lifted for it is gone.

Tests should pin down three things. A ?frame=POS@SECONDS picture must match the capture's --frames-at output for the same target, including a SECONDS that lands in the first second after a position change. A ?from=POS run must carry on from the position looking like a show played from the start, with flashes, tube and field state intact. The ?steps console lines must still announce stepping from begins to the end. A position the song never reaches should still fall back to playing from the start.